The map tokenizer loses data that a save then drops for good. A NUL byte ends the text, so everything after it disappears. Tokens are cut at 127 characters, which is short for long key values. Control characters are silently treated as blanks, so the user never learns why a line reads oddly. I want the tokenizer to read the whole text, with NULs included. A NUL counts as a blank, both outside and inside quotes. Tokens should keep up to 1023 characters. Odd control characters should be reported, at most once per line.

Today the tokenizer takes a NUL-terminated const char*. The old test TextEndsAtTheFirstNulByte pins down that "one\0two" yields only "one". Everything after a stray NUL is invisible to the reader, and so it is also missing from anything written back. Tokens also stop at 127 characters, with a single "Token is too large" message. Every byte up to 32, and every high byte, splits tokens silently. The surrounding work is about keeping a file as written: unknown keys are kept, unheld brushes are kept, numbers the fields cannot hold are kept as text. A tokenizer that throws bytes away undercuts all of that.

The root cause of the NUL problem is the interface. A char pointer carries no length, so a NUL is the only possible end. I want the tokenizer built from a std::string_view, so the end is known from the length and a NUL becomes an ordinary byte. The test helper AllTokens takes a string_view to match. For the NUL test I need a std::string literal with the s suffix, so the embedded NULs survive into the view. The long-token test can then pass the std::string directly and drop the .c_str() calls.

A NUL should be read the way other control bytes already are, as a blank. Inside quotes it becomes a space, so "th\0ree" reads as "th ree". That way the token is still one token and a later write produces text without the NUL. I considered keeping the NUL verbatim inside quotes, but then the written file would carry a byte that other tools treat as the end of the text.

Silent blanks hide real damage, so the tokenizer should say something. Tab, carriage return and form feed are normal whitespace in these files and must stay quiet. Other control characters, such as 0x1F and 0x00, get "Control character 0x%02X is read as a blank". To keep a corrupted file from flooding the log, the message is given once per line. The NUL test pins this down. Its first line holds several NULs, including two in a row, and produces one entry. The second line has a NUL inside quotes and the third has a NUL at the very end of the text, and each gives one entry on its own line index, 0, 1 and 2. The test also checks that the token lines stay 0, 0, 1 and 2, so the NUL handling does not disturb line counting.

Raising the token limit to 1023 keeps long message and other key values intact. The behaviour past the limit stays the same: the first 1023 characters are kept, the rest is skipped, one "Token is too large" is reported, and the next token reads normally. This holds for quoted and unquoted tokens alike. The test is renamed and its sizes change from 127 and 128 to 1023 and 1024. The token buffer and any code that copies a token into a fixed array probably need a look, so nothing still assumes 128 bytes.

Other callers that hand the tokenizer a C string, such as ReadMapText, probably still compile through an implicit conversion to string_view. Any caller that holds a buffer and its length should pass the length, otherwise an embedded NUL still cuts the text short. The splitting test changes its 0x01 byte to 0x1F and adds \r\f, which checks both edges. The top quiet control byte is reported, and the common whitespace bytes are not.